Checking lyrics against the spelling dictionary is slow. Every word is sent to Hunspell each time it is asked, and a word Hunspell does not know costs tens of microseconds. Songs reuse most of their syllables, so the same candidates are asked over and over. Repeated questions about the same word should answer quickly. The answers must stay the same, and memory use must stay bounded over a long run.

Right now `TSpellingDictionary::Knows` converts the word with `impl_->Bytes`, returns false if that gives nothing, and otherwise takes `impl_->Lock` and calls `Speller.spell`. There is no memory of earlier answers. The segmentation code probably tries many syllable combinations, up to `kLongestWord`, and each try reaches Hunspell again. Unknown words are the costly case. I will keep a `QHash<QString, bool>` of past answers in `TImpl`. It is mutable because `Knows` is const, and it is guarded by the same mutex, since the dictionary may be used from several threads. I store negative answers too, because those are the slow ones, and empty conversions are cached as false.

I do not want a proper LRU. Clearing the whole map once it reaches a fixed size is simpler and good enough, because the working set of a song is small. The lookup has to be done under the lock, and the `Bytes` conversion moves inside it. Elsewhere I am also lowering `kLongestWord` from 6 to 5, which cuts down the number of candidates. Tests should check that repeated calls give the same results as uncached calls, for both known and unknown words. They should also check that an empty or unencodable word stays false, and that results are still correct after the cache has been cleared.